The query test file does not follow the project's formatting rules. Some statements run past the column limit. The `Case` struct in `BadStatementsAreEngineErrors` is packed onto one line. Several table entries are too long to fit on one line. The other test files are being brought into line with the same style at the same time. This one should match, so the formatter reports nothing and later real changes don't get mixed with layout noise in review. The test behaviour must not change: same statements, same bound values, same expected error codes and edge labels.

In this file, `ParametersBindByTypeAndResultsReadLikeATable` ends with an `EXPECT_EQ` on a single long line. That line wraps the read-only `setString` call in `ErrorCodeOf` and compares it to `ErrorCode::ReadOnly`. In `BadStatementsAreEngineErrors`, the local `Case` struct (sql, bound, code, edge) sits on one line. Three of its table rows are too long to fit: the unbound `:p` case, the extra bound value case and the positional `?` case. The shorter rows already fit.

The cause is just that this file does not yet follow the shared formatting style. The sibling cursor, edit and Postgres dialect tests are getting the same treatment. They use the same conventions: `namespace ... {` on one line, braces with no inner padding, arguments that continue on the next line aligned under the opening parenthesis, and structs with one member per line. So I'll follow those conventions here instead of picking my own layout.

I could hand-wrap only the three long rows into two lines each. But I'd rather match what the formatter produces for an aggregate initializer that overflows: one element per line, lined up after the opening brace. Otherwise the next formatter run would just reflow them again. The rows that already fit stay on one line, which keeps the table easy to scan. For the `EXPECT_EQ`, the expected value moves onto a continuation line aligned under the first argument, the same way the cursor test's `ReadOnly` check is being wrapped.

This is layout only. Every string literal, bound list, error code and edge label must stay the same, and the order of the `cases` array must not change. I should also re-check the whitespace inside the SQL strings, since a careless edit there could change how a statement parses. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other parts of this file may need reflowing too, so I'll run the formatter over the whole file rather than trust spot edits.